When the first-day setup dialog saves its settings, nothing records which logged-in user made the change. Other saving screens need the same. Every stored setting or data change should carry the current user's signature, so an audit trail shows who did what.

Right now btnSnimiClick validates the port, calls PrviDan::Upisi(p) with only the chosen settings, accepts the dialog, and reports any entries in upis.neupisane that could not be written. The write path has no idea who is logged in. So whatever record or audit it keeps cannot name the operator. The same gap exists in the communication settings, test mapping, print settings, QC targets, confirmations and held-set moves. All of those gain a signature argument together.

I take the signature from TSesija::Trenutna().Potpis() here, at the dialog, and pass it into Upisi. The storage layer should not reach into the session itself, because the workers in other screens run off the UI thread and capture the signature up front. Passing it explicitly keeps things consistent and easy to test. That means including users/USesija.h and changing Upisi's signature. A test should check that the signature handed in is what gets stored with the written settings. It should also check that the neupisane reporting still works.